Searching tracks in a big library walks every album of every artist on one thread, so a track query over a large collection takes about as long as the whole walk does, and the machine's other cores do nothing. The track search should be able to split the artists into parts and walk them at once, for example two halves. It must still give the same tracks in the same order as a single walk. The per-album outcomes the matcher records, which the album search relies on afterwards, must also come out as a single walk would leave them.

Today `WalkMatchingTracks` loops over every artist from 0 to `library.ArtistCount()` and every album under each. It keeps a running `ordinal` across all albums, checks `keepGoing` every `search_detail::kStride` tracks, and, when `matcher.WantsTrackOutcomes()` is true, calls `matcher.NoteTrackOutcome(ordinal, anyMatched, albumExact)` directly for each album that has tracks. Two things tie it to one thread: it always covers the whole library, and it writes outcomes straight into the matcher using a global ordinal. A second walker over another range could not know its ordinals and would write into the same matcher at the same time.

I want the loop body to live in a helper inside `search_detail` that takes a half-open artist range, `first` to `end`. I clamp `end` to the artist count as well. Outcomes go out through a `note` callback with ordinals counted from 0 at `first`'s first album. The helper also reports how many albums it walked. With that count, a caller running several ranges can offset the later ranges' ordinals. It can probably also buffer each range's notes and replay them into the matcher in order, rather than let threads call `NoteTrackOutcome` concurrently. I prefer a callback to passing an ordinal offset in, because the offset for the second half is not known until the first half has counted its albums. Albums with no tracks still advance the count but get no note, the same as before. The stride counter restarts per call, which is fine since it only paces cancellation checks. When `keepGoing` fails, the helper returns false with the count only partly filled, so a caller should not trust it then.

`WalkMatchingTracks` keeps its signature. It becomes a thin wrapper over the whole range, and it forwards notes only when `WantsTrackOutcomes()` is true, as now. `FindTracks` is where the split probably happens, and it needs a look to see that it merges found tracks in range order and applies the notes in order.

A test should build a library large enough to take the split path. It should check that `FindTracks` returns exactly what `WalkMatchingTracks` collects, in the same order. It should also check that `FindAlbums` on the same matcher then reports the expected albums: one match near the start and one deep in the second half, so that an ordinal offset bug would show.